The memo store reads global application state. The free memo takes its row count from the shared design settings, and reads quietly return whatever is being typed in the cell or memo box under edit. The command-line tool has to poke the global before it can read or write the free memo, and tests and the fuzzer set it by hand. Callers also cannot get what is actually stored while an edit is open. The store should answer only what is stored, and the caller should say how many old per-line rows to migrate or clear.

Today `ReadFreeMemo()` starts by asking `IsEditingFreeMemo()` and hands back the working text if the memo box is open. `ReadMemoRaw` does the same for a date through `IsEditingDate`, returning the typed text encoded like a write, except that a leading space gets no marker. Both the migration loop in `ReadFreeMemo` and the clean-up loop in `WriteFreeMemo` run from 1 to `g_app.design.memoRow`, collecting or deleting the old `MEMO1`, `MEMO2` and later keys. So the store includes both the application state header and the working-text header. Its answers depend on what the UI happens to be doing and on a design value that the CLI's `RunMemo` fills in just to get the loop bound.

The root problem is that the store mixes two jobs: persistence, and presenting the edit in progress. The edit overlay already has a home. `MemoOfCell` returns `WorkingTextOrEmpty()` when the cell is `g_edit.editingCell`, before it ever reaches the store. The row count is also really a caller's fact: the CLI reads `MEMO_ROW` from config, the main view has its design, and the free-memo dialog has its own state. So I am taking both dependencies out of the store. The editing checks go away, and `ReadFreeMemo` and `WriteFreeMemo` take an explicit `memoRow`.

I could have kept a global but set it in fewer places, or passed a design struct. A plain int is the narrowest thing the two loops need, and it lets the CLI keep the value in a local instead of writing into `g_app`. Callers in the command layer (`Replay`, `MemoOfCell`, `CommitToCell`, `DeleteCellMemo`) pass `g_app.design.memoRow`, so that file now needs the app-state include itself. The free-memo dialog passes `s->d->memoRow`, which means `FreeMemoDialog` gains a row field between its first member and `stored`. The dialog tests initialise it with 4. The fuzzer's `Read` passes 4 and stops setting the global.

Dropping the overlay from `ReadMemoRaw` has a visible consequence. Anything that drew the edited day cell through the raw read used to get the typed text with its leading-space handling. From now on it gets the stored text. The drawing path probably needs to take the working text as its own overlay, and I still need to check that it does, or an edited cell will show stale text while typing.

On edge cases, migration is bounded exactly by the rows handed in. With one row, only `MEMO1` is read, and writing an empty memo deletes only `MEMO1`, leaving `MEMO2` in the file. With zero rows the loop never runs, so an empty stored value yields an empty string rather than any old line. The 4094-byte case that used to set the global to 20 now just passes 20, and the rule that a line which doesn't fit with its line break is not glued on stays as it is. Empty-text writes still clear only after the main write succeeds.

The tests should pin down a few things. A new case should read with one row and get only the first line, clear with one row and see `MEMO1` gone but `MEMO2` kept, then read with zero rows and get nothing. The edited-memo test should be rewritten so that with a date cell or the memo box being edited, `Raw`, `Read` and `ReadFreeMemo` all return the stored values, before and after `EndEditing`. Existing callers in the tests just gain the row argument of 4.